Every board fuzz harness repeats the same startup boilerplate: the generic setup, registering Tracelyn resources, aliasing the program type and starting the harness. The DXF import fuzzer should share one common way of starting the board program, so the harnesses stay consistent and are easier to maintain.

Right now the DXF import harness declares, in an anonymous namespace, `Program` as `fuzz::ProgramUnderTest<CTracelynApp>`. Its `LLVMFuzzerInitialize` then calls `fuzz::setUp()`, `registerTracelynResources()` and `Program::harness()` in that order. To do this it includes `program_under_test.h`, `tracelyn_ids.h` and `tracelyn_app.h`. The Gerber, netlist and board-open harnesses carry the same block. If the order or the resource registration ever changes, each file has to be edited by hand.

I'll move this into a shared `fuzz/board_program.h`. It provides a `fuzz::BoardProgram` alias and a `fuzz::startBoardProgram()` that does the three steps. This harness then includes only that header, `fuzz_support.h` and `board_file_commands.h`. I'm keeping a `Program` alias, now at file scope, so the rest of the harness still compiles without edits, though it's worth checking that nothing else here relies on the removed includes. `startBoardProgram` must keep the same call order as before. A good test is to build each fuzzer and run it on its existing corpus to confirm initialization still works.